The HL7 results we export carry no age for the patient. A receiving system that lacks the date of birth therefore cannot evaluate the albumin quotient limit, which depends on age, the way we did. Each case should send the age in whole years at the puncture. On import, that age should be kept. If it disagrees with the dates, it should give way to the age the dates give, and a note should say so.

The result code table lists each exported value with its local name, LOINC code, display text, specimen, UCUM unit and value kind. Age is not in it, so neither the HL7 writer nor the mapper writes or reads an age. I will add an AGE row: LOINC 30525-0, "Age", unit "a", measured, tied to the puncture pair the way the quotients are. Adding a row to the table, rather than special-casing a segment in the writer, should let CollectResults, the OBX writer and the mapper handle it like any other result. That is probably why the export test now counts 13 OBX segments instead of 12.

The unit "a" has to be known to the unit conversion. I will give it its own kind, years, with exponent 0, so it is accepted as it is and never converted to or from a concentration. On import, the CaseBuilder needs a note when a received age differs from the one derived from the date of birth and the puncture date. Tests should pin down that age round-trips through export and import, that a case without a date of birth keeps the sent age, and that "AGE 40 is replaced by 64" is noted.